Reading DXF files from other writers fails on polyline vertices. A 3D vertex that carries a vertex id (group 91) is rejected, and so is a 2D vertex that carries a curve-fit tangent (50) or a vertex id (91). These groups should be read over so that such files load.

Today AcDb3dPolylineVertex::dxfInFields takes the position and the kDxfInt16 flags, and its lambda returns false for any other group. AcDb2dVertex::dxfInFields has a switch whose default does the same. So a group 91 on a 3D vertex, or a group 50 or 91 on a 2D vertex, counts as unknown and the read of that vertex fails. I will accept these codes and discard them, matching the pattern used elsewhere, such as group 66 on the polylines. The 2D tangent gets no storage for now; a cleaner design would keep it, but for the moment it only has to stop blocking the read. This file also needs entity_values.h, because the filing helpers it uses (probably ovdb::pointOf) now live there.

Other unknown codes must still fail. A 3D vertex with code 50 should still be rejected, since I am only exempting 91 there. Tests should read a 3D vertex with a 91 and a 2D vertex with a 50 and a 91, and check that each loads with its position and flags intact. A further test should show that a truly unexpected group still produces an error.